The checksum test for the fixed catalogue bytes is clumsier than the thing it checks. To fit the icon file into a list of picture keys it pretends frame 0 is the icon, which needs a special case in the test body, a custom name generator and a clang-format exemption. Each entry also carries a full 64-digit SHA-256, which makes the table long and hard to scan. I want one plain test that still pins down the stored bytes of RUOTA, PALLA, the icon and frames 1 to 10, so any accidental change to them fails.

Right now the check is a value-parameterised suite, FixedBytes, built from Fixed entries that pair a Key with a full SHA-256 hex string. The test body pulls an int out of the key with std::get_if, and when that int is 0 it hashes dalmiro::storedIcon() instead of calling stored(key). The instantiation has thirteen entries: RUOTA, PALLA, frames 1 to 10, and a trailing Fixed{0, ...} for the icon. A lambda turns each key into a test name, with "icon" for 0, "frame" plus the number for other ints, and the key's own text for RUOTA and PALLA. The whole table sits inside clang-format off and on because the hash lines are too long.

The trouble is that frame 0 is a made-up key. Nothing else about Key says 0 means the icon, so the convention lives only in a comment and in two special cases, one in the body and one in the name generator. The full digests add bulk without adding much protection: a change to these bytes will alter the first 64 bits of the digest just as surely as the whole thing.

I'm replacing the suite with a single TEST, Catalogue.StoredBytesKeepTheirChecksums. It builds a QList<QByteArrayView> in a fixed order: dalmiro::storedPicture(u"RUOTA"), dalmiro::storedPicture(u"PALLA"), dalmiro::storedIcon(), then storedPicture(frame) for frame 1 through 10. It compares the first 16 hex digits of each SHA-256 against a plain array of expected prefixes in that same order. That drops the variant inspection, the sentinel and the name lambda entirely. The icon is now just the third entry rather than a fake frame, and the shorter strings fit the normal formatting, so the clang-format exemption can go. I could have kept the parameterised form with a proper enum or a separate icon test. But thirteen fixed checks don't need per-case test names if each failure says which entry broke, so the message "entry " << i does that job.

A few details need care. I use EXPECT_EQ rather than ASSERT so one changed entry doesn't hide others. The expected array and the list must both have thirteen entries. If someone later appends to the list without extending the array, indexing want[i] runs past the end, so the order comment above the array has to stay honest. The icon's prefix, "6d1dbe91dd20a27e", moves from last to third position, and I need to keep it aligned with the list. Comparing the QByteArray from left(16) with a const char* relies on Qt's comparison operators, which is fine.

I call dalmiro::storedPicture directly with both a string and an int. I should confirm it has both overloads rather than going through the local stored() helper. I also need to check whether Key, stored() and std::get_if are still used by the StoredForm suite above. Key probably is, since Stored entries take keys like u"PALLA", but the <variant> or <string> includes may become unused here.

What the test must pin down is simple: for each of the thirteen byte blobs, the leading 64 bits of its SHA-256 match the recorded value. Whatever the art code paints for other screens and sizes, these exact bytes stay put.